The subsave command reads its grid sizes and its test-point count as plain integers, then truncates them to int. A huge value wraps around or misbehaves instead of being rejected. These counts should be range-checked and refused with a clear message naming the quantity.

Right now subsave reads nx and ny with words.finite_integer at positions 4 and 7, and the test count at position 3 the same way. Each result is cast straight to int with static_cast. finite_integer rejects non-finite input, but a finite value beyond int range narrows silently. It could come back as something that passes or fails the nx < 2 / ny < 2 check for the wrong reason, or reach subsave_test as nonsense. The fix is to go through words.usable with a descriptive label ("number of grid points", "number of test points") and bounds of -kCountLimit to kCountLimit. The label means the error names the quantity instead of the command word. This matches how checkfinsrc is being converted.

I keep the lower bound symmetric, not 2. The existing nx < 2 || ny < 2 check still gives the friendlier subsave-specific warning, and it leaves subsave off. A test should feed an out-of-range value for each of words 4, 7 and 3 and expect rejection. It should also check that 1 still produces the "at least 2 grid points" warning.